When "Generate SQL" is clicked in the update SQL editor, each of the four statements (modify, insert, delete, refresh) repeats the same per-field work. Every one of them looks up aliases and quotes the table, column and parameter names again. On wide tables this makes generation slower than it needs to be. The work should be done once per click, and the generated text must stay exactly the same.

Today GenerateSQLClick reads the inputs and builds one TFieldAliasMap, then passes both to GenerateModifySQL, GenerateInsertSQL, GenerateDeleteSQL and GenerateRefreshSQL. Inside those, StatementTable and Condition call QuoteName on every column and on every "OLD_"+alias parameter, and Aliases.Find runs again for each field. Lines gather in a vector and are handed to the buffer at the end. Most of this is repeated across the four statements. I'll compute the quoted table, column and alias names once in a shared TGenNames built from the inputs and aliases. The generators take only that object, and TStatementLines writes each line straight to the buffer inside BeginUpdate/EndUpdate.

The old four-argument generators probably stay, so that a test can check the shared path against each statement made alone. The test should cover quoted and unquoted modes, a reserved word such as "select", an alias that differs from its column, and a key that is not selected. The benchmark and the GenerateAll test helper need to switch to the new calls.